The simulator can only send samples it generates itself, so a stream captured from a real detector cannot be played back against a receiver, and a run cannot be saved to a file for later inspection. Users want to replay a pcap or pcapng capture (optionally filtered, at a chosen speed) and to write the datagrams into a pcap file instead of sending them. The existing fault injection (drops, duplicates, junk, foreign frames) should apply to replayed datagrams as well, so receivers can be tested under faults against real traffic.

Today FrameScheduler owns every fault decision. It keeps the FaultSettings and the mt19937_64 and has a private DropPayloadFrame, and PlanSample mixes those decisions with the frame layout of a simulated sample. A replayed capture has no simulated layout. Its frames already exist as bytes, so it cannot go through PlanSample. Yet the fault settings have to act on it in the same way.

I am pulling the decisions out into a FaultInjector that holds the settings and the random generator. It answers DropsLeader and DropsTrailer from the sample number, counted from 1, and DropPayloadFrame draws the next value of the random sequence, one per payload frame in sending order. AddExtras appends the datagrams that follow the first payload frame. FrameScheduler then holds one FaultInjector in place of its own settings and generator, so simulated runs should make the same decisions as before, provided the draw order stays the same. A test should pin that down: the same seed and settings must give the same plan as before the split. I prefer this to teaching FrameScheduler about captured frames, because the scheduler's job is layout and replay has none.

Replay also needs duplicates, junk and foreign frames built from a real frame rather than rendered from scratch. DeriveFromFrame rewrites the frame in a buffer of at least kMaxDatagramSize bytes, in place, and returns the new length. For the Frame kind it sets the sample id, either the same id for a duplicate or ForeignSampleId for a foreign frame. The caller has to make sure the frame has a whole PLEXO header. Tests should check that a derived junk datagram matches what the simulator sends, and that only the sample id changes in a derived frame. StreamSender, the options and SimConfig change alongside this to add replay, speed, filter and pcap output.